The jx7z usage header does not describe the module index mode, which opens an archive in mount mode and builds the fast index. Users scripting it need the invocation, the "index:" output line's format, and the meaning of the exit codes.

The comment block at the top of the file lists each jx7z invocation with a parenthetical note, such as what qnc SOURCE --info prints or how a -tFORMAT names its volumes. The module index path has no entry. Its output line, "index: 0xHHHHHHHH brisquel=0|1 items=N seconds=S", and its exit codes (0 when the index is ready, otherwise 2) are what scripts and tests rely on, so they belong next to the other entries rather than only in the code. I still need to check that the handler really accepts --kind K and -p PASSWORD and prints exactly that format.

I'm placing the entry before the a -tFORMAT line and following the existing style: syntax on the first line, then an indented parenthetical that wraps onto a second line. Nothing else in the header changes. A test should run --module index on a sample archive and check that the output starts with "index:", that the hex value and the brisquel, items and seconds fields are present, and that it exits with 0 for a ready index and 2 otherwise.